The Windows file layer cannot flush a file's written bytes to disk, cannot cut or extend an open file to a given length, and cannot take an exclusive lock on a file. Callers that need crash-safe writes, in-place truncation, or a guard against two instances using the same file get the fallback behaviour there: sync does nothing, setting the length fails, and the lock keeps nothing out. These operations should work on Windows as they do on POSIX. A second lock on the same file should be refused at once with the "file already open" error, not block.

Today the Win32 file class has size and close but nothing for durability or length, so it inherits the base defaults. Sync returns success without doing anything. SetLength fails with kInvalidProcedureCall. The Win32 filesystem also inherits the default Lock, which hands back a bare FileLock that excludes no one. Code built on these (durable appends, truncating a journal, a single-instance lock file) probably behaves silently wrong on Windows even though it works on POSIX, where fdatasync, ftruncate and flock are used.

For Sync I call FlushFileBuffers on the handle. For SetLength I use SetFileInformationByHandle with FileEndOfFileInfo rather than SetFilePointerEx plus SetEndOfFile. That way the file position the class relies on for reads and writes is not moved as a side effect. Both methods check for INVALID_HANDLE_VALUE first and return the same "File is closed" kBadFileName failure as the POSIX versions. OS errors go through FileFailure.

For Lock, Windows byte-range locks are per handle, which gives the same semantics as flock on its own descriptor. I open a dedicated handle with OPEN_ALWAYS, so a missing file is created as the interface promises. The share mode allows read, write and delete, so the lock file stays usable by others. I then take an exclusive lock on the first byte with LOCKFILE_FAIL_IMMEDIATELY so it never waits. ERROR_LOCK_VIOLATION maps to kFileAlreadyOpen. I treat ERROR_IO_PENDING the same way, to be cautious. Other errors go through FileFailure, and on any failure the handle is closed. The lock object only owns the handle and closes it in its destructor; closing releases the lock. If the process dies, the OS drops the lock, as documented. Path validation reuses BadFileName, as Open does.

Tests should cover these cases:
- A second Lock on the same path fails with kFileAlreadyOpen while the first is held, and succeeds after the first is destroyed.
- Lock creates a missing file.
- SetLength both shrinks a file and extends it with zero bytes, and Size reflects the new length.
- Sync and SetLength after Close report the closed-file error.
- The write position after SetLength still needs a look, to confirm subsequent writes land where callers expect.